After a served dish the cook shows a word about the hint button. Right now that word uses up the hint, so the button's own page never appears and the player loses the full explanation. The word should still show at most once per level, but only while that page is still to come. The hint should stay pending until the page shows or the player first uses the button.

Today ShowLessonOnce checks IsStepDue for the step, calls GetHintTable()->UseUp on that step's hint, and then shows the balloon. The DishShown event calls it for kStepHintButton. Because the short balloon consumes hint 6, the hint button's real page, which waits on that same hint being pending, is probably never shown. A once-per-player lesson is the wrong model here. The balloon is a reminder that points toward a page, and the hint should only be used up by that page or by the HintUsed event, which completes the step.

So I rename the method to ShowReminder and stop calling UseUp in it. Without UseUp, the balloon would come back after every served dish. To avoid that I add an m_reminderShown member, set it when the balloon shows, and clear it in Build so the limit is once per level. Once the hint is used up, IsStepDue should be false and the reminder stops for good. The Notify comment needs updating to match. A test should check that the balloon shows and flag 6 stays set, that a second call in the same level returns false, that it shows again after Build, that it no longer shows once the page has used the hint, and that a DishShown followed by HintUsed through Notify clears the flag.